When the measuring bar is floating and gets activated, for instance by a click on its free area, the keyboard focus lands on its "C" button. Pressing Space then clears every figure on the overlay, and the user had no such intent. In the same way, after clicking the angle label or choosing a new object kind in the combo box, keys stay in the bar and do not reach the overlay. The bar should never hand a destructive key press to a button. After such a click or choice, the keys should go back to the overlay, as they already do after a factor entry.

Today, when the bar is not docked, FormActivate calls Button1->setFocus() unless EdFaktor already has the focus. FormDeactivate does the same thing. EndEntry also uses Button1 as its "away" target when a field gives up the focus. The comments and tests show that Button1 is the "C" button, which clears the figures. Buttons can take focus by default, so whenever the floating bar becomes active, Space presses "C" and wipes all objects. That is the bug. Clicking on Panel1 is probably how the bar gets activated in practice.

I won't move the focus to some other control. Instead I'll give Panel1, Button1 and Button2 Qt::NoFocus and let the form itself hold the focus while it is active. Every place that used to park the focus on Button1 will call setFocus() on the bar instead. In EndEntry, "away" becomes `this` when the bar floats and stays parentWidget() when it is docked. The docked branch of FormActivate stays as it is. With no focus policy, a click on the buttons still works, but a key press can never trigger them. The bar then absorbs Space without any effect.

The second half is about giving the keys back. EdFaktorExit already sends the focus to the overlay after it calls ReDraw. It does that only when the overlay is visible and either the bar or the overlay is the active window, so the focus is never pulled away from a window the user went to. I'll move that check into a shared BackToOverlay helper and call it from EdFaktorExit, from LabelWinkelClick after ToggleAngleMode, and from ObjBox1Change after NewKind is set. ObjBox1Change runs on QComboBox::activated. Keyboard navigation inside a focused combo also fires that signal, so a Down key both changes the kind and sends the focus back. That seems acceptable, and the test relies on it. If FPixel is null or hidden, the helper does nothing, which keeps the old guard.

The test should activate the bar and press Space on whatever widget has the focus, then check that the object count is still one. It should check that the three widgets have NoFocus. It should click LabelWinkel and expect the overlay to become the active window. Then it should reactivate the bar, focus ObjBox1, press Down, and expect NewKind to be KindReck, with the overlay both active and holding the application focus.